Bitmaps have no lifetime guard and TIFF loading is unreliable. Freeing a bitmap twice corrupts the heap, and tests have no way to detect leaked bitmaps. A TIFF that fails partway through decoding can leave a half-filled bitmap that looks loaded. Tiled 8-bit colour files are refused. Alpha often comes back premultiplied when the host expects straight alpha. MinIsWhite grey is not handled on the direct path. Passing a directory is not rejected up front. Plugins also need a way to copy a whole bitmap or a rectangle of one. I want a failed load to leave the bitmap as it was, alpha to come back straight, and double frees and leaks to be detectable.

Right now `BaseBitmap::Alloc` is a plain nothrow `new` and `Free` is a plain `delete`. A second `Free` of the same pointer through a stale copy goes straight to the heap, and nothing records how many bitmaps are alive. I want a process-wide set of live pointers behind a mutex. `Free` erases the pointer from the set and deletes only if the erase found it. Otherwise it bumps a bad-free counter and nulls the pointer. Tests read both numbers through `host::GetLiveBitmapCount` and `host::GetBadBitmapFreeCount`. The registry is allocated once and never destroyed, because bitmaps freed by other static destructors at exit must still find it. If the set insert in `Alloc` throws `bad_alloc`, I delete the bitmap and return null, since that keeps the nothrow contract. I'll make the destructor private in the header so only `Free` can destroy a bitmap and the count stays honest.

The TIFF loader has several separate faults. The 8-bit path calls `Init` first and then reads scanlines. When a row fails it returns FILESTRUCTURE but leaves `this` resized and partly filled. The fallback calls `TIFFReadRGBAImageOriented` with stop set to 0, so it carries on past errors. The fix is to decode into a scratch `BaseBitmap` through a private `DecodeTiff`. I catch `bad_alloc` there as OUTOFMEMORY, close the file, and swap the pixel vectors in with a noexcept `SwapPixels` only on OK. The RGBA reader gets stop set to 1. A directory is refused as FILEERROR before libtiff ever sees it.

For the direct 8-bit path I now look at the photometric tag instead of guessing from the sample count. Grey (MinIsBlack or MinIsWhite) or RGB, contiguous, unsigned format, with one optional extra sample, is read directly from either strips or tiles. For tiles I check that `TIFFTileSize` covers tw·th·spp before copying, and I copy only the part of each edge tile that lies inside the image. I treat a last extra sample as alpha even when the tag is missing. If the tag says associated alpha, I unpremultiply. MinIsWhite is inverted. The float grey path stays strip-only and contiguous, but I read straight into `_greyPixels` without the bounce buffer. Tiled float now falls through to the RGBA reader.

The old fallback took alpha from `spp == 4 || spp == 2`. The RGBA reader, though, returns alpha only when an alpha extra sample is tagged, and it returns colour premultiplied while grey-with-alpha comes back as stored. So alpha now follows the extra-sample type. I unpremultiply when the alpha is associated or the image is not grey. The unpremultiply helper returns 0 for zero alpha, rounds, and clamps to 255. `AddAlphaChannel` can throw on a large `assign`, so it catches `bad_alloc` and returns false. The loader maps that to OUTOFMEMORY.

Cloning is new. `GetClonePart` does its bounds sums in 64-bit so that a huge x plus w cannot wrap back into range. It refuses sizes of zero or less, allocates the part with the same grey/RGB format and alpha, and frees it again if `Init` or adding alpha fails. It then copies rows. `GetClone` of an empty bitmap returns a fresh empty bitmap rather than null, because the part path would refuse a zero size.

Tests should pin down:
- The live count returns to its baseline after Alloc/Free pairs and after clones.
- A double free is counted and leaves the host running.
- `GetClonePart` rejects out-of-range and overflowing rectangles and copies alpha.
- A truncated TIFF leaves an existing bitmap's size and pixels untouched.
- A directory yields FILEERROR.
- Tiled RGBA round-trips exactly, including edge tiles.
- Associated-alpha and MinIsWhite files decode to straight, correctly oriented values.
- Grey-with-alpha through the fallback is not unpremultiplied twice.